The program is gaining a way to reach ELM327 adapters over Wi-Fi, but the test side has nothing that stands in for the network. Tests cannot drive a TCP connection to a simulated device the way they already drive simulated serial ports. We need a simulated network for the tests. At a given address it should either accept a connection after a short settle and lead to a simulated ELM327, refuse it, or never answer. Tests must also be able to make the adapter drop the connection and see which addresses the program tried. Then the Wi-Fi path can be tested deterministically without real sockets.

The test support today has SimPorts. It hands out serial transports to SimDevices driven by the test Clock, so serial connection logic runs on simulated time. For the network path the program depends on a NetworkConnector that returns a NetworkLine. That line starts out connecting and later settles as connected or failed. No test double of it exists yet, so every Wi-Fi test would need a real socket and real timing.

I'll add SimNetwork as a NetworkConnector. It keeps a map from address text to SimDevice and a separate map from address to Answer, which is Accept, Refuse or Nothing. add() creates the device and marks the address Accept. It defaults paceBaud to 38400 because a Wi-Fi adapter's own serial link runs at that rate. setAnswer() lets a test turn an address into a refuser or a black hole. connectTo() records the attempt and builds a SimNetworkLine. It decides the outcome this way: refuse when the address is unknown, when it is marked Refuse, or when it is marked Accept but has no device. Accept goes to the device. Nothing leaves the line connecting forever, so the program's own timeout has to end it, which is exactly the case a test wants to exercise.

The line uses a ClockTimer for kAcceptMs rather than settling synchronously. That way the state change arrives as a settled() signal after connectTo has returned, the way a real socket would, and stays on the test clock. On accept it opens the device at 38400 and forwards arrived. It treats the device's lost as a far-end close. If the open fails, it reports "Connection refused". While not connected, write, bytesAvailable and readAll do nothing. close() stops the pending settle so a later timer callback cannot touch the line.

For the drop case, closeConnection() reaches the latest line through a QPointer. That avoids dangling after the program destroys the line, but I still need to check that NetworkLine is a QObject so QPointer can track it. closedByFarEnd only acts when the line is connected. It closes the line and emits lost with TcpTransport::lossText for RemoteHostClosedError, so the message matches what the real transport reports. That needs the tcptransport header and <map> and <QPointer> in the header.

Tests should pin down several things. An added address connects only after kAcceptMs on the clock and then carries ELM327 traffic. An unknown or Refuse address fails with "Connection refused". A Nothing address stays connecting. closeConnection emits lost once for a connected line and does nothing otherwise. attempts() lists the addresses in order.